The test that checks every row of the details table can be reached in a small window fails when the visible part of a cell has an odd pixel height: after scrolling, that cell's last pixel line sits just outside the view. The test should scroll the full visible portion into sight for any height, so it only fails on real layout problems.

In everyRowReachableWhenSmall I compute shown, the part of the cell that fits in the view, then call ensureVisible on the scroll area with y at top.y() + shown / 2 and a vertical margin of shown / 2. Both halves use integer division. For an even shown the span centre ± margin covers the whole strip. For an odd shown it is one pixel shorter than shown, so when the scroll area has to move down the strip's bottom line can stay one pixel past the viewport. Then the check that seen.bottom() is below view->height() fails even though the layout is fine.

I could move the centre instead, but the centre is not what is wrong. The margin is too small. Rounding it up to (shown + 1) / 2 makes the requested span always reach the strip's last line. When shown is even nothing changes. I'll add a short comment so the asymmetry doesn't look like a typo. The existing assertion on seen already pins this down, so no new check is needed.